Our -lh5- encoder is currently held to the standard encoder's (jlha's) streams only in aggregate, and any single test file is allowed to come out up to 1% larger. The test should require that our -lh5- output is no larger than the standard stream on every test vector, so that a per-file regression cannot hide behind gains on other files.

Lh5IsNoLargerThanTheStandardEncodersStreams loops over four vectors (a04_ru_cp1251_5k, a08_binary_ls, a09_longrep_text, a10_mixed_1m). It reads each .out file and compares our EncodeRaw(cmLH5) size with the size of the matching .lh5.raw file. Per file it only checks ours.size() * 100 <= standard * 101, which allows 1% of slack. It also sums both sizes and checks the totals at the end. With that combination, one file can be worse as long as the others make up for it. Since the encoder is now expected to match or beat the standard stream on each file, I am tightening the per-file check to ours.size() <= standard and keeping the name in the failure message.

Once the strict per-file check holds, the total check follows from it automatically, so I am dropping standardTotal, ourTotal and the final comparison. I also need to update the comment above the test so it no longer mentions the 1% allowance. This assumes the encoder really meets the bound on all four files. If one falls short, the fix belongs in the encoder, not in loosening the test.